When an update cannot place a file because its target directory will not take it, the run still prints "All files are up to date." and exits 0. It should name that file, finish the others, and end with a failure status. A file created fresh by an update should get the permissions it would have had if created here, not the staging file's private mode.

Right now updateCommand gets a plain list of updated paths from stageFiles. It waits for locked files, calls applyStagedFiles, and then always reports success. Staging now checks the target directory before it writes anything there, and a refused request settles as refused and is not staged. So I need more than the path list. The result should carry a count of refused files and, for each staged file, its path together with the identity of the file that was verified. That lets the apply step move exactly what was checked. applyStagedFiles should report whether every move worked. I combine the refused count and that return value into one completeness flag. When it is false I print "Every other file is up to date." and return -1, because the refused files were already named as they came up.

Staged files are private now, so a target with no old file cannot simply keep the staged mode. It needs 0666 less the umask. Reading the umask means setting it and setting it back, which is not safe once the connection pool or staging threads are running. So I read it right after taking the run lock and before building the pool, and pass it to the apply step. Tests should pin a fresh target getting exactly the mode passed in, 0664, from a 0600 staged file, while existing targets keep their own bits.